The radius arrows stop dead at the ends of their range. A click or up/down key step past the minimum or maximum does nothing and sends no event. I want the step to wrap to the other end and still send wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, because listeners only care about the direction.

Today RadiusArrows keeps its value inside the range set by SetRange and given by GetMin and GetMax. Step(+1) or Step(-1) sends its wxSpinEvent only when the value actually changes, so at either end the step is swallowed. The control's whole job is to report a direction to whoever handles wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. Dropping events at the limits therefore leaves the user clicking with no response, probably even where the handler keeps its own radius. I could widen the range so the ends are never reached, but that only hides the limit. Instead I'll make Step wrap: past maximum goes to minimum and past minimum goes to maximum, and it always emits the event. The class comment and the comment on Step need updating to match.

There are edge cases. When minimum equals maximum, a wrapping step lands on the same value, and the event must still be sent. The disabled state should probably still send nothing, so I need to check how Enable interacts with Step and the key handling. Tests should check three things. A step up at the maximum wraps to the minimum and sends SPIN_UP. A step down at the minimum wraps to the maximum and sends SPIN_DOWN. A one-value range still sends its event.